While a polygon is being drawn, choosing another tool from the toolbar leaves the polygon unfinished: its last point keeps following the mouse, and the view stays in its drawing state. Choosing any tool mid-polygon should end that polygon with the points it already has, just as a double click does. The last point should stay where it was clicked, and the polygon's points should then be draggable as usual.

Today only `OnLButtonDblClk` ends a polygon. When `capturing_` is set, `tool_` is `tool::polygon` and there is a `drag_handle_`, it releases the capture and clears both. `select_tool` just sets `tool_` and the cursor. So switching tools mid-polygon leaves `capturing_` true and the drag handle attached to the last point, which keeps tracking the mouse. Once `tool_` has changed, the double-click path can no longer end it, because it checks for the polygon tool. I move that ending block into its own member, `finish_polygon`, and call it both from the double click and first thing in `select_tool`, before `tool_` is reassigned. I don't call `OnLButtonDblClk` itself from `select_tool`, because it also opens the properties dialog for a selected shape, and a tool change shouldn't do that. When no polygon is being drawn, the helper does nothing.

The test should draw a first edge by dragging, click again, move, and press once more, so the last point sits at the click. Then it chooses the select tool and checks that `capturing()` is false. Finally it drags one of the polygon's points and checks the saved record. That record should show the moved point, the earlier polygon unchanged, and the last point still at its clicked position.